Menus opened from a gradient menu or action bar do not follow that bar's colour map. Switching a bar's colour map should recolour its pop-up menus too. The menu button on the bar should look like a tab joined to its open menu only while the menu shows. When the menu closes by any route, Esc included, the button should go back to a plain button.

Today TZelStylePopupMenu only overrides ExpandBtnClass, so a pop-up keeps whatever colour map it was given. It ignores the bar or parent menu it opened from. The open-menu button paints as a tab joined to the menu, but it only repaints as a plain button on some paths, so after an Esc close it can keep the tab look. I plan to declare a free function, TakeOpenersColorMap, that copies the opener's colours onto a pop-up. I'll call it when the pop-up's action client is set, through an override of SetActionClient, because that is probably when the opener becomes known. For the repaint, I'll override WndProc on the pop-up so that showing or hiding it, whatever the cause, makes the opening control repaint. Hooking only CloseMenu would miss Esc.

ControlClicked on TGradientActionMainMenuBar now returns bool, which probably follows a base-class signature change. The implementation and every override or caller need a look. The test should open a menu, close it with Escape, assert the pop-up is hidden, and check that the button's bottom edge matches the bar behind it.